The setup window's page layout tab is an empty shell today. It shows only a headline and a help panel, so a channel's page layout settings can't be seen or edited. It should show those settings and keep them in step with the channel being edited, with a preview of the layout.

Right now BuildLayoutPage sits in the main setup source. It builds a TabSheet4 widget with a headline, a stretch and the HelpBitmap panel, and nothing else. The channel page's load and store, LoadChannelControls and StoreChannelControls, move editChannel's fields into the controls and back. They never touch layout fields, because there are no controls for them. I'll move the page into its own source file, as BuildMobilePage already is, rather than let the main file grow. In the class I'll declare a load, a store and a preview redraw as members of TForm1. Then the channel page's load and store can call them next to the rest.

The preview redraw should run after the load, so it draws from the values just loaded and not from the previous channel's controls. Store fills editChannel just like the other fields. One thing still needs a look. LoadChannelControls records the loaded state to detect edits, so the new controls' values have to round-trip exactly or an untouched channel will look changed. A test should pin that down: load a channel, store it without editing, and get identical layout fields back.